The audio card on both provider pages (GPT and Gemini) has no way to set keyboard shortcuts. A player in the middle of a game cannot mute the microphone, talk only while holding a key, or ask the AI to look at the screen without switching to the app window. The card should let the player choose a key for each of these three actions, or clear it. A new key should take effect at once, be saved with the page's settings, and work while the game has focus.

Today `_build_audio_card` lays out the microphone and AI-audio checks and the volume sliders, then calls `_add_subtitle_rows`, and stops. The settings objects now carry a hotkeys group with three entries: mute_toggle, push_to_talk and look_now. The startup wiring feeds those into a coordinator through `settings_changed`. So the missing piece is the window side: fields for recording the keys, and a signal that says one of them changed.

I'll add `_add_hotkey_rows` right after the subtitle rows and follow the same shape as that helper. It puts down a field label, then builds three `KeyCaptureEdit` rows through `_field`. A small lambda keeps the three from repeating the same code. Each edit gets an object name (`muteKeyEdit`, `talkKeyEdit`, `lookKeyEdit`), so the screenshot tool can find one with `findChild` and show it waiting for a key. Each edit's `sequence_edited` is forwarded to a new `hotkeys_edited` signal. I'm not adding a save button. Both MainWindow and GeminiWindow connect that signal to emit `settings_changed(collect_settings())`, so a binding is stored and applied the moment it is recorded or cleared. A note under the rows explains the controls: click the field, press a key, Escape cancels, Backspace clears. It also says that once push-to-talk is set, the voice only gets through while that key is held, which is easy to miss.

The header needs the three member pointers and the declaration. `_load_common` and `_collect_common` must read and write the sequences as std::string. A check worth writing: load settings holding a sequence, collect them, and confirm it comes back unchanged. An empty sequence should also come back empty. Then confirm that clearing a field emits `hotkeys_edited` once.